Dumping a config model to YAML loses non-finite float values. A field that holds infinity, negative infinity or NaN comes out wrong, probably as null, because JSON has no way to express these values. YAML does have a form for them. The YAML output should keep such values so the text reads back as the same floats. This must hold with every dump option: include, exclude, aliases and the exclude_unset, exclude_defaults and exclude_none flags.

Today model_dump_yaml_impl asks the model for model_dump_json with the caller's options and parses that text with json.loads. It then hands the dictionary to write_yaml. write_yaml calls yaml.safe_dump with indent, sort_keys off, allow_unicode on and flow style off. If the text holds a line break the reader would fold, it dumps again without allow_unicode. Taking the JSON route gives plain, JSON-ready values that the safe dumper accepts. The cost is that any float JSON cannot carry has already been replaced, probably with null, before YAML ever sees it.

I don't want to switch to a Python-mode dump. That would change how enums, dates and other types come out, and the safe dumper may reject them. Instead I keep the JSON route and, after parsing, put the real non-finite floats back from the model into the dictionary. For the paths to line up, that step has to see the same include, exclude, by_alias, exclude_unset, exclude_defaults, exclude_none and round_trip values that went into the JSON call. So I pass it those options, and I put the repair in its own header. I also move the two safe_dump calls into a shared helper that takes the unicode choice. The mock-YAML path and the non-finite code can probably use it as well, so the keyword sets live in one place.

The cases to cover are positive and negative infinity and NaN, in top-level fields, nested models, lists and dicts. Aliased names must resolve to the right key, and excluded fields must stay out. A test should dump models holding these values under several option mixes. It should check that the YAML shows the infinity and NaN forms and that loading it back gives the same floats, while finite values and the comment output stay as before.